The zevra-server test only checks that the server shuts down cleanly on SIGTERM. Pressing Ctrl-C in a terminal sends SIGINT, and that path is untested. Both signals should lead to a normal exit with code 0, and the test should cover each.

Right now servesUntilTerminated starts the server with --data and --listen 127.0.0.1:0, makes an HTTP request and expects a 200. It then calls QProcess::terminate(), which on Unix sends SIGTERM, and checks for a normal exit with code 0 within 30 seconds. QProcess has no call that sends SIGINT; kill() sends SIGKILL, which is not a graceful shutdown. So I'll send the signal myself with ::kill on the process id, include <csignal>, and drive the test with a data function that has a SIGTERM row and a SIGINT row. That way the same startup, request and exit checks run for both, with no copied test body.

I'll also check that ::kill returns 0, so a stale or missing pid fails loudly instead of turning into a 30-second timeout. The server's signal handling probably has to be taught about SIGINT as well if it only watches SIGTERM today; I still need to look at that. The test should pin down that each signal gives NormalExit and exit code 0.